The Top Ten table's rows come out taller than the text they hold. The row height appears to include the font's line-spacing leading on top of the text's own extent. Across the header and ten score rows, that extra space adds up, and the grid looks loosely spaced and larger than it needs to be. Each row should be exactly as tall as its text: ascent plus descent, with no leading. The layout code should also follow the same formatting style as the rest of the dialogs.

In layoutTopTen, column widths come from horizontalAdvance of sample strings. The row height comes from metrics.size(Qt::TextSingleLine, headers[3]).height(). Rows are stacked at m + r * grid.rowHeight for r from 0 to 10, and every cell rectangle is rowHeight tall. Text is anchored at rect.top(). My reading is that size() reports the line's spacing, leading included, rather than the glyph extent. Any extra there is paid once per row, eleven times over, and it also widens the gap under each line of text.

I'll measure the row height from metrics.boundingRect(headers[3]).height() instead. That keeps the measurement tied to the same header text as before, so only the quantity being measured changes, not the thing measured. I'll add a comment saying that a text's extent is ascent plus descent without leading, so nobody later goes back to a line-spacing metric. I could have used ascent() plus descent() directly. Staying with a text-based measurement matches how the widths are derived. For fonts with no leading the result should be about the same. I still need to check that the painting code draws from the cell's top so that glyphs, descenders included, stay inside the shorter cells.

I'm also reflowing the headers array and the textX conditional to the formatter's current style, the same reformatting the dialogs are getting. Behaviour there stays the same. A test should pin rowHeight to boundingRect(headers[3]).height(). It should also check that consecutive rows are contiguous, each starting at margin plus row index times rowHeight, and that the grid's total height follows from eleven rows.